The "biography too long" message is assembled at the call site by stitching three text fragments around the character and byte counts. That keeps word order fixed in code and leaves the test table checking loose fragments. The message should instead be one complete text with the two counts placed inside it.

Today CommitOfficer builds a std::string from kBiographyTooLong, the character count, kCharactersAnd, the byte count and kBytesEnd. It then wraps that in a Message with a critical style and the Biography focus. The commit code is moving to returning problems by text id with numeric arguments attached. So the biography text has to become a single entry that holds placeholders, "%1 个字（%2 字节）", rather than a prefix and two connector fragments. That lets the counts be passed as arguments and substituted wherever the message gets rendered. Keeping the fragments would push string assembly back into the commit logic, against the direction of the other refusals.

In the editor-texts test, the three entries collapse into one, and that entry should decode to the full template text. The separate ids kCharactersAnd and kBytesEnd probably go away, and any other uses still need a look. The substitution code should be checked to confirm it fills %1 with the character count and %2 with the byte count, in that order.